The header pane tests don't pump messages the way the host does. After a key press, the follow-up messages are dispatched without first being offered to the editor in slot 10. The host always offers them first, so the tests can pass or fail for the wrong reasons. The tests' message handling should match the host's loop.

Right now `Key` offers the key press to slot 10 and dispatches it, then calls `Pump(10)` to let things settle. `Pump` probably just translates and dispatches whatever is queued. Any message posted in reaction to the key therefore never reaches `table_->PreTranslateEditorMessage`, though the host's loop would offer it there first. I could change `Pump` itself, but it takes no window handle and other tests probably rely on its plain behaviour. So I'll add a separate host-style pump to the fixture. It takes the handle, a done predicate and a timeout in milliseconds. Each pass drains the queue with `PeekMessageW`, skips anything the editor takes, and translates and dispatches the rest.

After each drain the pump checks the predicate. It returns true once the predicate holds and false once the timeout has passed; between passes it sleeps briefly. Elapsed time is unsigned `GetTickCount` subtraction, so tick wraparound doesn't break the timeout. A plain timed variant always runs until the timeout, and `Key` switches to it. A test should check that follow-up messages caused by a key press reach the editor before normal dispatch.